A machine-wide installation currently goes ahead in a target folder that already exists even when an ordinary user owns it. The owner of a folder can rewrite whatever its ACL says, so files that later run for every user could end up in a folder that one user controls. A machine-wide install should refuse such a folder before it ends any running process or unpacks anything, and report the usual unpack error with a clear log line. Per-user installs should keep working as they do now.

Today `InstallUtils::Install` in install mode 2 probably resolves the paths and uses an existing `Dir()` without asking who owns it. It then ends the running app and unzips the package into it. Checking the folder's ACL would not be enough, because the folder's owner can change that ACL whenever they like. So the test has to be on the owner: only Administrators or SYSTEM, or Program Files itself as Windows ships it, owned by TrustedInstaller, should count. If the owner cannot be read, the folder is refused. I want this check inside path resolution (`ResolvePaths`) and only when the mode is machine-wide. That way it runs before any process is ended, and a per-user install into the very same folder still passes. `Install` should turn that failure into `kErrorUnzipPackage` rather than getting a new error code.

Wine owns every file by the Unix user, so a real owner lookup cannot tell a planted folder from the suite's own. That is why the owner read goes through a reader that tests can replace, via `Utils::SetOwnerReaderForTesting`, with a fake from `framework/testing/test_folder_acl.h`. `UserOwnsAllButProgramFiles` makes every path user-owned except Program Files. The test must put the reader back to `nullptr` after the call so later tests read owners for real.

The test in this file should pin down the whole path. It creates the directory and installs in mode 2. Then it expects the result to be `kErrorUnzipPackage`, the reported values to be exactly {2, kErrorUnzipPackage}, and a single error event. The log should contain "is owned by neither Administrators nor SYSTEM" and should not contain "kill process successfully". No `app` folder should appear under the target. Folders the installer creates itself, outside Program Files, get DACLs that let only administrators change them, and that is tested separately with the options tests.